Cancelling the "browse for link" picker still refreshes the owner node in the tree. Because the owner is read again, its expanded link folders collapse even though nothing changed. After Cancel, the tree should stay exactly as the user left it.

RunBrowseForLink opens the picker container with exec(). It only walks the checked nodes and calls spec.addLink when the result is Accepted. However, whatever the dialog returned, control then falls through to the code after the loop that deals with the owner. That code checks spec.ownerShowsLinks and reads the owner again. Re-reading the owner probably rebuilds its children, which is what collapses the link folders the user had open. On Cancel there is nothing new to show, so the refresh is pure loss.

The simplest fix is to return 0 right after exec() when the result is not Accepted. The linking loop then runs unconditionally afterwards, so it loses one level of nesting, and the early return carries a comment explaining why. Putting a result check around the refresh block instead would spread the cancel handling over two places. The accepted path stays unchanged, including the refresh. A test should open the picker, cancel, and verify that the owner's expanded link folders are still expanded and that no link was added.